At startup the program checks the database on one connection, closes it, and the window then opens the table again by path. I want the window to be able to take over the connection the start check already opened, so the database is not opened twice.

Today TableCursor::open only takes a path. It looks up the table definition, opens the Database itself, returns nullptr if that fails, and then builds the cursor and runs the SELECT of ids. The start check likewise opens its own connection with rondeTable, runs checkUsable, and closes it before making the daily copy. So the window always starts on a fresh connection. Keeping the checked connection open across that gap is probably what keeps locks and state consistent at start.

I will add a second TableCursor::open that takes a std::unique_ptr<Database>. The path version will open the database and then delegate to it, so the cursor set-up lives in one place. The new overload repeats the findTable check because callers can reach it directly. A null connection must fail with kNotOpen and nullptr rather than be dereferenced. The connection must have been opened with this table's definition, and I will note that in the header. Recordset and RoundSheet need matching overloads, with a shared adopt step. The start check should return the open Database instead of closing it. Tests should pin down that a handed-over connection opens and shows the first record, and that a null one fails with an error.